The NTCP2 link reads the clock internally. When its send queue stops moving, it compares wall-clock Unix milliseconds against a 10,000 ms limit, so a clock step can end a healthy link early or hold a stuck one open. Tests also cannot control time. The handshake should take its time reading from the caller in the same way.

A finished link always knows its peer's RouterInfo, yet it is still optional, so every user must check it first. It should simply be present. Test failures should also print the whole error, not only its top-level message.

Today Ntcp2Conn::flush_nonblocking reads ondrel_i2p_net_unix_time_ms itself whenever the queue is non-empty and hands the reading to flush_nonblocking_at. The stall check stores that reading in stall_since_ms and fails with NetError::Timeout once stall_since_ms + kSendStallMs is less than the current reading. Since this is wall time, a backward step stretches the stall and a forward step can trip it at once. The pending dial and accept read the time inside their step functions as well. Their start functions take a clock-skew flag but no time, so the handshake loops in this test file get no say over what "now" is.

The time-source fix is to make the caller take one reading per tick and pass it down. A Now value carries both a wall reading and a monotonic reading. send_blocks_nb, send_i2np_nb and flush_nonblocking take it, and so do PendingNtcp2Dial::start, PendingNtcp2Accept::start and their step functions. Stall tracking then uses now.mono_ms, and the clock-skew check can keep wall time. The existing flush_nonblocking_at already points toward injected time, but a single millisecond value cannot serve both uses: skew needs Unix time and stall needs a monotonic clock. So I drop the "_at" variant and keep one flush_nonblocking that takes the whole reading. Because it is never read implicitly, no caller can mix the two clocks by accident.

The peer_info field changes from std::optional<common::RouterInfo> to a plain RouterInfo. Both handshake sides always have one at the end: the initiator has the info it dialled, and the responder has the one sent in SessionConfirmed. So the optional only added dead checks. make_ntcp2_conn takes a plain RouterInfo too. The link tests, which build connections from a raw stream pair without a handshake, pass a default-constructed RouterInfo. In this file the ASSERT_TRUE(peer_info) checks go away, and the comparisons use the field directly, including the to_bytes check in the no-key address case. While editing, I also swap the local protocol() helper in the conn source for the shared wrap(NetError::Protocol, …).

For diagnostics, failing assertions here stream e.message(). That probably drops the inner Ntcp2Error that explains a Protocol failure. I switch them to to_string(e), which presumably renders the chain. The one test that checks the "non-blocking connect failed: " prefix keeps its check on message(), and only its printed detail changes.

One edge case needs care. stall_since_ms == 0 still means "not stalled", so a monotonic reading of exactly 0 would look like no stall. That is probably harmless, but worth a look in read_now. In the tests, every read_now() call takes a fresh reading. That is fine for real-socket loops like drive, which sleeps 1 ms between steps for up to 3000 steps. Other callers of these functions, such as router loops, also need the new arguments, and I still need to find them.

The tests should pin down a few things. Both sides of a loopback handshake agree on the handshake hash. Each side's peer_info equals the responder's info or hashes to the initiator's. Two routers dialling each other get the right peer_info on all four ends. Frames still flow both ways with the time passed in. Refusal tests should still see NetError::Protocol with the right inner error. A later test could drive flush_nonblocking with made-up Now values to check the 10,000 ms monotonic stall limit without a real wait.